A batch CSV cannot name a material today. Every row that uses σb, τ, σs or E has to spell those values out, even though the program now has a material table that the one-case command and the calculator screens already use. Batch runs should accept a column headed "material". In each row it fills those inputs from the table the same way a single case does, and any non-empty cell in the row still overrides the table. An unknown material name should mark only that row as not computed, with a clear message, and should not stop the whole batch.

At present BindHeader maps every header name to a calculator input through FindInput and rejects anything it cannot match, so a "material" column fails on the header. RunBatch builds columnNames from calculator.inputs[input].symbol for every bound column. For each row it copies each field into inputTexts at the bound input and then calls RunRecalculate. There is no per-row material, and nothing resets inputTexts between rows beyond overwriting the bound inputs.

The clean way to carry a non-input column through the existing binding is a sentinel index in the vector that BindHeader returns. I plan to use static_cast<std::size_t>(-1) as kMaterialColumn. This keeps the signature of BindHeader and RunBatch's header handling as they are, instead of adding a second return channel. I accept the name only when FindInput finds nothing, the trimmed name is exactly "material", and TakesMaterial(calculator) is true. A calculator that happens to have an input literally called material keeps that meaning, and a calculator with no σb, τ, σs or E input still rejects the column, just as the one-case path gives a usage error. RunBatch then records which column holds the material and names that output column "material", because indexing calculator.inputs with the sentinel would read out of bounds.

Per row, the material has to apply before the cells. If the material cell is empty after TrimBlanks, the row runs without a material. If it is non-empty and FindMaterial fails, the row goes to rows.NotComputed with UnknownMaterialMessage(name). That message is now shared with the --material option so the wording matches. The warned count goes up and the row returns early. When a material column exists, I reset inputTexts to defaultTexts for every row. Without that reset, values the previous row's material filled in would carry into a row with a different material or none. DefaultInputTexts is computed once before the loop. ApplyMaterial then fills the inputs. After that, a row's cell overwrites an input unless the row has a material and the cell is empty, because an empty cell there means "take the material's value". Without a material, an empty cell still assigns as before.

Recalculation moves to RunRecalculateWithMaterial, so the material reaches the engine the same way it does for a single case. That probably matters for notes such as springback being only a typical value. The argument parser also needs to reject --material together with batch and point to the column instead, and this file needs arguments.h and materials.h included.

One edge case needs a look: the sentinel must never collide with a real input index. With size_t that is practically guaranteed. Another is a header with "material" twice. BindHeader probably already rejects duplicate inputs, but I should check that the duplicate check also catches repeated sentinels.

Tests should pin down several things. A "material" column is accepted for a calculator that takes one and rejected for one that does not. A known material fills σb and the other inputs, while a non-empty cell overrides it. An empty material cell gives defaults, not the previous row's values. An unknown name makes that row not computed with the shared message, increments warned, and lets later rows still compute. The output header echoes "material" in place.